The money and exact-decimal code relies on the compiler's built-in 128-bit integer for its exact rounding and parsing: halves-to-even division, parsing invariant text into a Moneda, formatting amounts and checking price variation. Not every compiler we need to build with offers that type, so the project cannot be built there. The goal is to build everywhere with results that match today's exactly: the same half-to-even rounding for positive and negative values, the same overflow errors, and the same handling of very long or very small numeric text.

Today dividirRedondeandoPar takes a signed 128-bit numerator and denominator. It truncates the quotient toward zero, takes the absolute remainder and doubles it. If that exceeds d, or equals d while the quotient is odd, it steps the quotient one unit away from zero. Moneda::desdeTextoInvariante builds a 128-bit mantissa from the digits. When the scaled exponent is negative it divides by a power of ten (at most 10^38) with the same half-to-even rule, also rounding up on a tie when digits were dropped earlier. It then checks the result against the int64 maximum. All of this depends on __int128, and that dependency is the reason some compilers cannot build the project.

I'm replacing the built-in type with portable fixed-width types: Natural128 for unsigned values, Entero128 for signed ones, and a dividir function that returns a DivisionNatural128 holding both cociente and resto. I could emulate signed 128-bit arithmetic with operators that copy the old semantics, including signed / and %. Instead I work on magnitudes. The quotient of the magnitudes is already truncated toward zero, so rounding only ever adds one to the magnitude, and the sign goes back on at the end through Entero128(n.negativo(), magnitud). This removes the signed-remainder case entirely and keeps the unsigned division routine the only hard part.

The denominator can shrink to int64_t. The callers I'm changing pass a power of ten no larger than 10^4 from redondearADecimales, or anterior->unidades() from controlarPrecios. So the remainder is below d < 2^63, and doubling it fits in a uint64_t, which lets me compare on resto.bajo() directly. I cast d to unsigned, which assumes it is positive. That holds for the powers of ten. For the price check it probably holds because the previous price is positive, but that still needs a look. In the parser, the mantissa stays below 10^30 and the divisor below 2^127, so resto * 2 still fits in 128 unsigned bits. Compared with limite, resultado keeps the existing Desbordamiento error, after which bajo() is a valid int64.

The same move touches other places. FmtMoneda's escribir extracts digits from a magnitude, and redondearADecimales now returns int64_t. The price-variation check builds its difference with Entero128::diferencia. DecimalExacto uses Natural128 for its mantissa and its powers of ten.

Tests should pin the half-to-even behaviour of dividirRedondeandoPar: exact ties on even and odd quotients, for both positive and negative numerators, plus non-tie remainders on either side. They should also check values near the int64 limits. For desdeTextoInvariante the cases are text with more digits than the mantissa holds, where the sticky flag decides a tie, scaled exponents just inside and beyond 38, and amounts just at and just past the int64 maximum, which must throw. Formatting output and the variation-in-tenths result should match the current values exactly.